The printer reports its model name in its own code page, Windows-1251. That name is passed straight into the load-status text and into the "bad controller" and "model mismatch" messages, so Cyrillic names like "ТК-20" show up garbled in both the loader window and the command-line tool. These messages should show the model name correctly decoded.

Right now LoadMessageText passes `model` as raw bytes into FormatString for IDS_BAD_CONTROLLER and IDS_MODEL_MISMATCH. CLoaderDlg::ShowStatus does the same with IDS_LOADING_PROGRAM / IDS_LOADING_FONT. It then hands the result to QString::fromStdString, which expects UTF-8. The model string from the printer is Windows-1251, so a byte pair like 0xD2 0xCA is not valid UTF-8 and the text comes out broken.

I'll convert the model with Cp1251ToUtf8 at the point where it gets formatted into text. I won't convert it when it is read, because the raw bytes are probably still used for comparison against the model in the data file. I'll move the status formatting into this file as LoadStatusText, so the dialog and the CLI share one decoded path. I still need to check that the CLI calls it. Tests should cover a Cyrillic model in the status line ("Загрузка шрифта в ТК-20") and in the unsupported-model message ("ТК-10"), including a model with a space and a second Cyrillic letter.